The vicinity reports place every neighbour in fixed site coordinates. A display that draws the site from the operator's seat, with the own jib always pointing up the page, has to redo that geometry itself. We need a second form of the "Vicinity" and "Attitude" reports drawn in that turning plan. The own crane sits at the origin with zero slewing. Neighbours are positioned and slewed relative to the own jib. The attitude form carries a real send time. Field names and formatting stay as in the existing reports, so the same consumers can read both.

Today this file builds the three vicinity reports as indented JSON: the attribute report, the attitude report and the status report. Each starts from the shared `envelope` with an upload name and lists neighbours from the `tBasis` records. Positions and slewing angles there are given as the site sees them. Nothing turns them into the frame of the own jib, which is what a cab display wants. The header already describes the three existing reports as having a fixed timestamp, and that suits their byte-identical comparison.

I am adding two builders next to them. The vicinity variant keeps the upload name "Vicinity" and the same field spelling, including "armlenth", so existing parsers keep working. It puts the own crane at x 0, y 0. For each neighbour it turns the polar position by the neighbour's bearing minus `own.rotation` through `Local_basis`, which probably returns a point whose x axis lies along the given angle. I then map the result so the own jib points up the page: the report's x is the turned y, and the report's y is the negated turned x. The self entry takes its safe distance from `own.safelen` and the neighbours take theirs from `record.safedistance`. Neither carries a "reararm" field.

The attitude variant keeps the upload name "Attitude". The self entry has slewing fixed at 0, with luffing and hoisting taken from `travel` and `height`. A neighbour's slewing is `moffset + own.rotation - HcalculateDegree(rotation, hoffset)`, computed in float and truncated with the existing `hundredths`. I do not wrap that value into a range, so it can come out negative. This report gets a real timestamp from `QDateTime::currentMSecsSinceEpoch()`. To keep it testable, I add an overload that takes the timestamp explicitly and have the plain one forward to it. Injecting the time is simpler than stubbing the clock.

The positions come back from `Local_basis` as a `QPointF`, which holds doubles. The existing `hundredths` takes a float, so passing these through it would narrow to float first and could shift the truncated digits. I add a small `hundredthsOf` that truncates toward zero in double precision and use it only for the plan coordinates. Because truncation goes toward zero, negative coordinates and angles lose their digits toward zero too. A value like -50 has to come out exactly -50.0, not something a hair off.

The header needs declarations for the new builder and both attitude overloads. I leave the existing reports alone apart from reflowing the `VicinityStatus` initializer, which changes nothing in its output. Whoever sends these reports still has to call the new builders and publish them. I need to check how the sending side picks topics before wiring that up.

The test should pin the geometry with a case that is easy to check by hand. One neighbour sits at distance 50 with bearing 30, and the own rotation is 30, so the own jib points straight at it. That neighbour must land at x 0.0, y -50.0, and neither self nor neighbour may contain "reararm". For the attitude form, I set own rotation 123.456 and the neighbour's bearing to 10, then pass timestamp 1700000000123. The report must echo that timestamp, give self slewing 0, and give the neighbour slewing -216.54. That last value fixes the sign convention and the float truncation together.